The editor window runs a 100 ms timer that polls the update check, the pattern's beat count and every parameter and processor-state change. It wakes ten times a second whether or not anything changed. A parameter the host automates from its own thread is only noticed at the next poll. We want the window to follow the display's frames instead. Any parameter or state change, from whichever thread makes it, should be taken up at the next frame. Only the update check's answer and the pattern's shape, which nothing reports, should still be looked at on their own, twice a second.

Today the editor derives from juce::Timer and refreshes everything every 100 ms. The present test only checks that a beat-count change and a found update show up eventually, using dispatchUntil. I want to drop the timer and make the window a juce::AudioProcessorListener. The editor also gets a showFrame() that the display's frame callback calls while the window is on screen, and that tests call directly. A listener callback can arrive on the host's thread, so it must do no UI work there. It only sets an atomic flag, and showFrame() checks and clears that flag and brings the whole window in line. The two things no listener reports are the update checker's status and the pattern's shape, which a restored state can change silently. For those, showFrame() compares an injectable millisecond counter against the time of the last check and looks again once 500 ms have passed.

I prefer this to keeping a faster timer. Frames already happen for the beat display, and a timer would still poll on the message thread for nothing. The clock must be injectable, through a readMilliseconds connection, so tests can step time exactly instead of sleeping. The edge cases are the boundary, where 499 ms must not trigger a check and 500 ms must, and a frame with nothing reported, which must not refresh anything.

The old timer test becomes two tests. The first advances world.nowMs by 499 and expects the height to stay 648. After one more millisecond it expects 788 and a visible update button. The second sets the master gain from a std::thread and expects the height still at 648 after the join, then 788 after showFrame(). It then changes the beats back to 4 and expects a further frame to leave the height alone. The fixture's world needs nowMs wired into the editor's clock, which probably lives in the test support code.